Saving a chart as the template for new charts today writes the whole chart: every data point, the placed annotations, the cursor-line positions and their texts. A template taken from a long recording is large, and every new chart has to read all those points only to throw them away. The template should keep only the chart's look, meaning its settings, subset styles and cursor-line styles. It should hold no points and no marks, so it stays small and loads quickly. Templates already saved as full chart files must still load cleanly.

Right now the only way to write a chart is StoreChartFile, which encodes the complete state through PegrpStore. When a template is loaded, dropTemplateMarks clears the annotation type, text and coordinates so those marks don't show up on new charts, while the vertical cursor lines keep their style. So the look comes through correctly, but only after the whole chart has been read. For a template made from a 100'000-point, two-subset recording, that is a lot of wasted reading on every new chart.

I'll add a separate StoreChartTemplate. It builds a fresh ChartState from the look alone: settings, subsetStyles and the subset count, with no points and no graph annotations. Each vertical line keeps its type and color, but its position is 0.0 and its text is empty. The result is written with encodeChartState, which means pulling in ChartBlock.h. Trimming inside the loader wouldn't help, because the cost is in the file itself. I'm keeping dropTemplateMarks, because a template may still be a full chart file, either placed there by hand or written by an older version. I'll update its comment to say so.

The namespaces move at the same time. chartsetup becomes qm764::app and pe becomes qm764::chart, and the constants get new names, for example kAnnotNoSymbol in place of PEGAT_NOSYMBOL. Callers, tests and the benchmark all need to follow. The test should store a template from a large, decorated chart and check that the file stays small. It should then check that loading it gives back the same settings and subset styles, the right subset count, zero points and no graph annotations. The cursor line should come back at 0.0 with empty text and its dash type and color intact. Finally, a new chart built from the template should take its title while keeping its own requested layout.